The main-window batch tests each set up the same test-wide surroundings by hand: a tray forced on, power actions recorded by a fake, and a URL opener that opens nothing. Each test then restores them in cleanupTestCase. That code is copied between test programs, so the setup and the teardown can drift apart or miss a step. Each program should instead get these surroundings from one shared place that always puts everything back.

Right now initTestCase in this test, and in the main batch test, sets the tray override to true, swaps in a TFakePower that writes to powerCalls_, keeps the previous TPowerActions in previousPower_, and installs a URL opener that only returns true. cleanupTestCase undoes all of it by hand, in reverse order, around resetting fx_. The duplication is the problem. I want the fixture header to offer one RAII type, TBatchSurroundings, that takes the powerCalls vector. Its constructor installs the overrides and its destructor restores them, and it cannot be copied. That is better than a pair of free setup and teardown helpers, because the restore cannot be forgotten or put in the wrong order.

The header needs to include FakePowerActions.h and ProgressWnd.h, so this file can drop its own include of FakePowerActions.h. Ordering matters. The main-window fixture should be created after the surroundings and destroyed before them, as it is now for the tray and power actions. So fx_ is declared after surroundings_, cleanupTestCase resets fx_ first, and declaration order also gives the right order if the members are only destroyed. powerCalls_ has to be declared first, since the fake keeps a pointer to it. The existing tests should pass unchanged.